The breakdown tests have a separate test that only checks the total of large amounts keeps its cents. Other suites are being consolidated, and this check should do the same. It belongs in the main sorting-and-total case, with a large amount among the ordinary entries. That one test should then confirm ordering, the maximum and the cent-exact total together, so coverage stays the same with less repetition.

The test SortedByAmountWithATotal builds four entries: Rent at -150, Zero at 0, Food at -300 and Fuel at -150. It checks that BreakdownRows::make orders them Food, Rent, Fuel, Zero, with a maxAmount of 300 and a total of 600. A separate TotalKeepsCentsOfLargeAmounts test puts -16777216.01 next to -0.02 and expects a total of 16777216.03. That case guards against precision loss, since at 16777216 a float can no longer hold the cents. It repeats setup the main test already has. I plan to make Food -16777216.01 in the main test and drop the separate one. Food stays the largest entry, so the order is unchanged and the test still covers the Rent/Fuel tie at 150 and the zero entry.

The expected values then become "Food=16777216.01 Rent=150 Fuel=150 Zero=0 ", a maxAmount of 16777216.01 and a total of 16777516.01. I'll add a short comment on the total noting these are cents a float would lose, so nobody "simplifies" the number later. Decimal::toString keeps the two fraction digits in the order string, which also checks formatting of a non-integral amount. The empty-input case with int keys stays as it is, so the int key type is still exercised. Nothing outside the tests needs to change.